Loading the chosen history hands its loader log back only as one flat string, and every caller pays for building that log even when it passes no log at all. The history-check command needs the log in its structured form, and callers without a log should load only the drawings.

Today CaricaStoricoScelto always fills a local QString registro through CaricaStorico and then, if a pointer was given, moves it into the caller's QString. So callers that pass nothing still have the log built and then thrown away. ControlloDelloStorico, the one caller that wants the log, gets only text and cannot tell the loader's entries apart. I will change the out-parameter to a pointer to the structured load-log type, which is declared forward in the header so it does not pull in the history headers. With a log, the function calls CaricaStorico writing straight into it. Without one, it calls CaricaEstrazioni, which loads only the drawings.

I still need to confirm that CaricaStorico has an overload taking the structured log, and that CaricaEstrazioni gives the same drawings for the same year. The missing-file path is unchanged: the message is written and nullopt returned, whether or not a log is passed. ControlloDelloStorico must now declare the new type, and any code that read the old QString log needs a look. A test should check that the drawings are the same with and without a log, that the log gets filled when one is passed, and that a missing file still returns nothing.